Saving a large projects book is slow, because every record line is built one after another on a single thread before it reaches the disk. Large books should save faster, with the file byte-for-byte the same and the projects and tasks still in book order.

Today TTextFileWriter only takes bytes through buffer() and append(). When the 1 MiB block fills, flush() writes it with WriteAll, starts write-back at m_written, advances m_written and bumps m_progress. WriteProjects therefore appends every record straight into that block on one thread. I want the projects side to build pieces of the book side by side, each a separate QByteArray, and hand them to the writer in order. Copying each finished piece into the block would waste the gain, so the writer needs a writeBlock that first flushes whatever is pending, so ordering holds, and then writes the given bytes directly. I'll move the write, write-back, offset and progress steps out of flush() into a private writeOut, so both paths share the same failure handling and accounting. An empty piece should write nothing.

The header needs writeBlock declared next to append, and writeOut next to flush. The test should save a book of a few hundred projects, enough tasks to span several pieces, plus notes that need escaping. It should then compare the whole file against the bytes expected in book order.